Asking for image info on an in-memory file decodes every pixel, only to read the size, format and kind. This is slow for large pictures, and a few bytes claiming a huge size cost a full decode. The info call should read only what the file says about itself.

Today `D3DXGetImageInfoFromFileInMemory` runs `Decode`, which calls `DecodeImage`. It then decides whether the picture is a cube by checking whether `image.faces.size()` equals `gfx::kCubeFaces`. The image decoder now has a header-only path that mirrors the full one. So I give `Decode` a reader parameter that defaults to `DecodeImage`. The info call passes `DescribeImage`, and every other caller keeps its current behaviour and its "Picture not decoded" log. I prefer that to a copy of `Decode` or a bool flag, because both paths share the same signature and error handling.

A describe-only read probably leaves `faces` empty, so counting faces no longer tells cubes apart. I switch to `image.cube` instead. I still need to check that every describer, DDS in particular, sets that flag. A test should show that info for a cube DDS still reports a cube, and that info matches what a full decode reports for each file kind.